When the panning frame is enabled in the map view, its eight arrows do not come out cleanly on the grey frame. Each arrow should show only its black tip shape, with the grey frame visible around it. Then the four side arrows and four corner arrows read as clear pan hints and no coloured boxes cover the frame.

DrawPanningFrame saves the DC, paints the grey frame, then draws eight 8x8 images from m_panFrameImages. The positions are the midpoints of each side and the four corners, inset a little from the client rect. It draws with a style of 0, so nothing in the call asks for the image's mask colour to let the frame show through. I want the arrow bitmap's filler colour to be transparent. So I create the image lists in the CMapView constructor with ImageList_LoadBitmap from the program module, passing an explicit mask colour. The panning arrows, resource 326, are 8 pixels wide and masked on magenta 0xFF00FF. The GPS cursor images, resource 320, are 32 wide and masked on white. Then I draw with ILD_TRANSPARENT. This needs the resource header include. A mask on the list alone is not enough if the draw style stays 0, and the new flag does nothing without a mask, so both parts have to change.

The MapViewPaint PanningFrame test should pin this down. The old grey probes at (3,150) and (120,295) now fall inside the left and bottom arrows, so I move them to (3,100) and (60,295). For each arrow I check one black pixel at the tip and the mirrored pixel on the opposite side of its 8x8 cell, which must be grey, not the magenta key.